Opening a recovery set is slow when the .par2 files hold many recovery slices. Every recovery packet's body is MD5-hashed while the set is read, even though an intact set never uses recovery data. A user who only wants to confirm their files are fine pays for reading and hashing all the recovery volumes. Those recovery bodies should only be checked once verification has found damage. When they are checked, it should use every core and report progress. Scanning must stay as trustworthy as it is now, and the count of usable recovery slices must stay correct.

Right now the Reader's scan loop reads each packet found at a magic, charges its length against hashBudget_, reads the body and checks its MD5 before accepting it. That applies to recovery packets too. Each of those is a whole slice plus header, so for a typical set nearly all the bytes read while opening it are recovery bodies. I think hashBudget_ is a cap on how much gets hashed, so large recovery volumes can also use it up before the scan has seen everything. Verify only needs recovery slices when something is damaged. For an intact set, all that hashing is wasted.

I need a way to skip hashing a recovery packet without weakening the scan. The danger in trusting a packet's length unchecked is that a damaged length can make the scan jump over real packets. So I will defer only when the framing leaves no room for that. The length must be exactly kHeader + 4 + sliceSize_, and right after the packet there must be either the end of the file or another magic. Given that, a damaged body cannot hide a packet from the scan. This also means the main packet must already be known (main_ and sliceSize_), so recovery packets that come before it in a file are still hashed the normal way. The set id in the header must match *setId_. The exponent, read from the four bytes after the header, must be below gf16::kOrder and not already in recovery_. If a packet fails those checks in Defer it is skipped without being recorded. Each deferral stores the slice's path and offset, the packet offset and length, and the MD5 given in the header. I cap the list at kMaxPendingRecovery so a hostile file cannot grow it without bound.

I want deferring only in ReadRecoverySet, which reads real files, so it is enabled there through AllowDeferring. Packets held in memory are hashed as they are now. When the set is finished, any unchecked entry whose exponent was later checked normally is dropped. The rest go into a new unchecked list on RecoverySet, and one exponent may appear there more than once.

On the verify side, the Verifier now takes a mutable set. Once the file checks are done, and only if !AllIntact(), it hashes the unchecked packets. They are grouped by exponent so each group runs as one job on RunJobs across WorkerThreads(). Within a group, the first candidate that proves intact joins set.recovery, and the recovery list is sorted by exponent again afterwards. The hashing itself reads from byte 32 of the packet to its end, matching what the header's MD5 covers, and adds to done so progress keeps moving. Each group's bytes are added to total as well. It stops when cancelled, and Run then fails with "cancelled". recoveryAvailable has to be computed after this step, not at the start of Run. The progress poll lambda becomes a Poll member so both job runs can share it.

I considered hashing the unchecked packets lazily inside repair. I rejected that because verification reports how many recovery slices are available, and that number has to be accurate before the user decides to repair.

Tests should cover several cases. An intact set with recovery volumes should still verify and report its files intact. A damaged set where one exponent has a corrupt copy and an intact copy should count that exponent once and use the intact slice. A corrupt packet that is the only one for its exponent should not be counted. A recovery packet with an unexpected length, or one not followed by a magic, should still be hashed during reading. Cancelling during the deferred check should give "cancelled". Finally, recovery packets that come before the main packet should still be accepted.